The course checker lets through things that hurt a learner who types each sentence from dictation. An exclamation mark passes, though a listener cannot tell it from a full stop. A point line may show a full-width "？" as the mark to type, when the learner must type a half-width one. The rule that a word's first sentence needs a point line showing how it is written covers only Japanese names. It should also cover other proper nouns, words from a maintained list, contractions whose ending fades, and homophones. The course run must accept that word list.

Today the course check runs `findUnexplainedNames`. It walks `japaneseNames()`, finds the first sentence in course order that mentions each name through `mentionsName`, and reports "first sentence with the name ..." when that sentence's point lines lack the name. No other word gets this treatment. On the sentence side, "Come here!" is an accepted two-word line, and a two-sentence line like "Look! The baby is sleeping." counts as two sentences. Point lines are checked for width and Japanese, but not for which punctuation they tell the learner to type.

The need comes from how the course is used. The learner hears a sentence and types it, so the text must not ask for anything the ear cannot give. A '!' sounds like a '.', so the sentence rules should flag it with its column. A point such as "文の最後には「？」をつける" seems to tell the learner to type a full-width mark. The same goes for a lone "？" at column 1. A gloss like "Can I ～?「～してもいい？」" or "Look! は「見て！」" is different: there the full-width mark sits inside the Japanese reading, and a half-width mark is the one shown for typing. Spelling also needs the same care beyond Japanese names. That means other proper nouns such as "Emma", loanwords and closed compounds like "natto" or "textbook", "I'll" where the 'll fades, and "whose", which sounds like "who's".

I will replace the name check with `findUnshownWords`, which builds one list of rules before scanning. Each rule holds the word, whether case matters, and the reason to print. Proper nouns and Japanese names match exactly. Listed words, contractions and homophones match in any case, so "Natto is good." still finds "natto". A set keyed on the word, with a marker for the case-sensitive kind, keeps a word from being reported twice. The listed words depend on the course, so `checkCourse` will take them as a parameter rather than a table compiled into the code. `readWordList` will read them from a file, skipping blank lines and '#' comments. I could grow `japaneseNames()` into a bigger built-in table instead, but then every new loanword would need a rebuild.

The edge cases need care. A capital at the start of a sentence is not a proper noun, so "Sunday is my day." and "I think so." must give nothing. A possessive ("Emma's") and a plural ("textbooks") must still match the base word, while "textbookstore" must not. The reported word is the one from the rule, lower-cased for contractions, so the finding reads "i'll". A later sentence that shows the word must not count, and neither must a point line in a later chapter.

Other things change too. The finding's wording drops "the name", so anything matching the old text needs a look. Every caller of `checkCourse`, probably including the program's entry point, must pass a word list. The existing tests that use '!' as good input have to be rewritten: "Come here.", "Me too. Thanks.", and "Be quiet." paired with "静かに。".

The course test should loop over cases. Each one puts the word's first sentence at line 8 of c3.txt. It puts the same sentence plus "Yes." in c40.txt, with a matching two-sentence translation and point lines naming every word. It then asserts exactly one finding, at line 8, whose message contains the expected reason. After the point goes on the block's second point line, there should be no finding. The sentence-start cases should expect no finding at all. Line tests should pin the '!' column and the "as a mark to type" finding, and accept the gloss that ends in "？".